Today the story checker stays silent about keys in raw.json that the game never reads. If an author misspells an optional key, say narrative_conditonal instead of narrative_conditional, the story still loads, and that content quietly disappears from play. Nobody is told. The checker should warn about every key the game does not read, wherever it appears, and name the key and the kind of record it sits in. Keys that begin with "_" or "$" are different: authors use them for notes and for a schema reference, so those must stay free of warnings.

The checker runs a series of passes over the story (items, monsters, flag usage, texts and the rest). None of them compares the keys of an object against what the game actually reads, so an extra or misspelt key never produces a problem. The cost is largest for optional keys. A missing required key already fails some check, but a misspelt optional key just looks absent, and its content is dropped from play without any sign.

I'll add a pass that runs before checkTexts and walks the story against a description of each record kind: its known keys and, for a nested record or array of records, the kind inside. Keeping one table per kind, for example an exit knowing "id" and "destinationID", lets one warning shape cover everything: "X" is no key of <kind>: the game does not read it. I prefer this to scattering per-field checks across the existing passes, because the set of readable keys then lives in one place. The web page keeps no log and shows no warnings, so this pass can be left out of the page build.

Edge cases. Keys beginning with "_" or "$" must be skipped at every level, the root included, because /_comment and /$schema are common author notes. A nested record should be descended only when its table says so, so a typo is reported once, at its own pointer, and not again beneath it. I also have to watch the existing deep-nesting test. It inserts an "extra" key at the root holding 100000 levels of arrays and expects exactly one problem. Under the new pass that key would add an unknown-key warning, so I'll rename it to "_extra", and the expected pointer becomes /_extra/deep/….

The new test case should add "count" to an item, "narrative_conditonal" and a "_todo" to a location, and "destination" to an exit, plus "/_comment" and "/$schema" at the root. It should expect exactly three warnings, each naming its key and record kind at the right pointer, and none for the underscore or dollar keys.